When "minimize to tray" is on but no system tray exists, as on a bare X server, minimising the main window hides it completely. With no tray icon, the user has no obvious way to get the window back. Minimising should leave the window minimised in that case. The explicit Hide to Tray command should still hide it, and it should still be restorable. With a tray present, minimise-to-tray should keep working as it does now.

Today the WM_SIZE handler for SIZE_MINIMIZED hides the main window whenever minimizeToTray is set, whether or not the host reports a tray. The current test states this outright: with trayAvailable false, a minimise leaves the window invisible and no tray icon is added. That is a trap. A window the user only minimised disappears and leaves nothing to click on. I plan to add trayAvailable to the minimise condition, so the window hides on minimise only when minimizeToTray is set and a tray exists. I am not changing the hide path itself. The explicit Hide to Tray command (id 106 in the test) is a deliberate request, so it should still hide without a tray. The existing restore command (700) remains the way back. I would rather not make Hide to Tray refuse without a tray, because the test already expects 700 to restore from that state.

The test is renamed and rewritten to pin all of this down. With minimizeToTray off, a minimise keeps the window visible. With it on but no tray, a minimise keeps the window visible, 106 hides it without adding a tray icon, and 700 shows it again. Once trayAvailable becomes true, a restore followed by a minimise hides the window and adds the tray icon. That last step confirms the normal path still works.